When a movie is playing, right-clicking the video or the area around it opens no menu for the movie. Stills get a menu with Copy, Delete, Move to..., Copy to..., Email, Close and Properties. The movie view should offer the same items except Copy, each acting on the movie file, so users can handle movies the same way as pictures.

Today the movie pane only watches its display widget, which is the picture viewer's scroll box, for resize events. The picture viewer builds its own context menu inline in PopupMenuMovieImages, with a private triggerWindowAction helper, and its contextMenuEvent always pops that menu up. As a result, a right click during playback either gets the picture menu or nothing useful. I'll move that menu into a shared class built from the window context, a path getter and an optional copy callback. The picture viewer then passes its Copy handler, and the movie pane passes none and gets no Copy item. This is better than copying the action list into the movie pane, because the two menus would drift apart.

The video widget passes right clicks on to its parent, so the movie pane's event filter on the display can catch ContextMenu events while entered. The picture viewer must ignore the event when it is not entered, which depends on its own m_entered flag that I still need to check. The movie menu is parented to the display and held in a QPointer so it goes away with the display. Both menus live in that widget, so I'll give this one its own object name. On leave I'll hide the menu. A test should check the captions and order, that each item fires the right window action, and that Delete, Move to and Close switch to the file manager with the movie path. It should also check that right clicks on the video and on the viewport open the movie menu and not the picture one.